The command-line `order` command can only open an order or set a line's quantity. The desktop order page is gaining a journal of line changes and marks for positions already on other orders, but none of it can be read from a script. I want two more subcommands. `order history ORDERID` prints the order's line journal as tab-separated text. `order marks ORDERID [--days N]` prints what the order page would show for each position: where else it is ordered, today's price, and the last price paid. This lets us check and test that data without the GUI.

Today runOrder accepts two forms. "open ID" takes one integer, and "set ORDERID INVITEMID QTY" takes three. Anything else falls through to usage(), which prints a usage line naming only those two forms and returns 2. The CliRegistrar help string lists the same two. The orders core now has the journal reader (ReadOrderJournal, fed by qryOrderJournal) and the already-ordered logic (AlreadyOrdered, ReadLastPrice, PriceChangePercent, ReadOrderingSettings). The CLI cannot reach any of it, so I am adding "history" and "marks" branches and updating both help strings to match.

Neither command should print a header and then nothing for an order that does not exist. I'll add requireOrder. It reopens qryOrders and locates ORDERID, and throws OrvikError "Заказ %1 не найден" when the id is not positive, exceeds qint32, or is not found. The range check comes before the cast to int so a huge id cannot wrap. Argument parsing stays ahead of constructing TdmlMain, as it is for the existing forms, so a bad invocation returns 2 without touching the database.

For history I print a header, then one row per OrderJournalEntry, oldest first, which is the order ReadOrderJournal returns. Time is formatted yyyy-MM-dd hh:mm:ss. Station, title and maker are free text, so a small oneLine helper turns tabs and newlines into spaces to keep the row shape intact. Counts and prices may be NULL when no line existed before or after the change. countText and moneyText print an empty field for NULL and otherwise the number, with money through MoneyText using a point as the separator so output does not depend on locale.

Marks is the harder one. The rows are the union of every position AlreadyOrdered knows about and every line of this order, so I collect both into a std::map<int, Row> keyed by INVITEMID. That gives a stable sort by position id, and each line also records the quantity it holds on this order. The day window is --days N when it is given, otherwise the "ordered-days" setting. N must parse and lie between 0 and 36600; anything else gets usage. "--days" is accepted only as the third argument.

Titles come from one prepared statement re-run per position, built like the journal's title expression. Today's price comes from qryGetCost. I could instead reuse the price grid query, but it wants seventeen parameters. With qryGetCost I zero DRUGID, OUTFORMID, MAKERID, ISLIMITLIFE and DRUGCOUNT and set only INVITEMID. That probably matches how the grid prices a single row, but it still needs a look against the procedure. An empty result gives an empty price. The percent change is printed only when both a last sent price and today's price exist. The "ordered" text from TextOf can span several lines, so newlines become "; ".

A test should check several things. Both header lines are exact. An unknown order id or an id of 0 raises the error. "--days" out of range, or in the wrong position, returns 2. A position that is only on another order still appears, with an empty on_order field. NULL old and new values print as empty fields. "--days 0" limits the sent orders shown to those sent from today, while unsent orders are still listed.